The lexer is slow on large sources because it does work on every character that most tokens never need. It classifies each character through a chain of comparisons and a switch. It keeps a tab-aware column up to date on every step. It copies words and strings into the token one character at a time. The file reader also zero-fills its read buffer on open. I want scanning to be faster, with tokens and error reports unchanged. Callers should still be able to ask for the current column on demand, with tabs advancing to the next multiple of eight.

Right now `classOf` returns end-of-file for `kEndMark` and error for anything below 0 or above 127. It then tests the letter and digit ranges and falls into a switch for blanks, the quote and the special punctuation. Every call to `advance` that is not at `kEndMark` also recomputes `column_`, rounding up to the next multiple of 8 on a tab, and `startLine` resets it. `readWord` pushes one character at a time through `advance`. `readString` does the same, checking the length limit on every character. None of this is wrong, but it is all paid per character.

For classification I want a 256-entry table built at compile time. I'll reorder the enum so `error` comes first. A value-initialised table then defaults every entry to error, and I only fill in letters, underscore, digits, the four blanks, the quote and the special characters. Control codes and 128..255 stay errors as before. `classOf` keeps the `kEndMark` test and indexes the table through an unsigned char cast. The one thing to check is `kLineEnd`. The old code sent any negative value to error. The cast folds a negative value into the upper half, which is also error, so it probably still classifies the same. I should confirm its value.

Words and strings never need the per-character path. A word cannot span lines, so `readWord` can scan `line_` from `position_` while `continuesWord` holds. It assigns the slice in one go and sets `character_` to the next byte, or to `kLineEnd` at the end of the line. For strings I'll use `memchr` to find the closing quote in the rest of the line and append that piece whole. If there is no quote, I append "\r\n" and call `startLine`, which keeps the end-of-file check and its `kUnexpectedEndOfFile` report where they were. A quote that is the last character on a line, an empty line inside a string, and zero bytes inside a string all fall out naturally. `memchr` doesn't care about zero bytes. The length check moves into a small helper that reports `kStringTooLong` once and then drops further text. It now checks per piece, so on overflow the kept prefix ends at a piece boundary rather than a character boundary.

Because these readers now move `position_` directly instead of calling `advance`, a running `column_` would go stale. So the column has to be derived. A `column()` method walks `line_` up to `position_`, clamped to the line length, applying the same tab rule. It is only paid for when someone asks, which should be rare, mostly for error reporting. That lets me drop `column_` from the class and from `startLine` and `advance`. `stringTooLongReported_` looks unused, and I'll confirm that with a search before removing it.

In the reader, `block_` is a vector that `resize` zero-fills even though `fread` overwrites it. Switching to `std::make_unique_for_overwrite<char[]>` avoids that. It needs `<memory>` in place of `<vector>` and reads with `kBlockSize` explicitly. The lexer file also needs `<array>` and `<cstring>`.

A test should pin the tab rule through the public `column()`. On "\tab\t c", after the first token the column is 10, since the tab reaches 8 and "ab" adds two. After "c" it is 18. Beyond that, tests should cover a string spanning lines producing "\r\n", an unterminated string at end of file, an overlong string reported exactly once, and a word ending at the line end.